When a save is decoded without a known template size, the list's start is sometimes guessed wrong. A list of UTF-16 paths ending in "A" is one example: the last unit and its terminator read as a small count, and the records after that spot fit it. The decoder then loses the leading paths. Whenever a start is found, it should be the real one, made only of records in the form the writer produces (or the 8-bit form 1.0.0 wrote), and the decoder must then read the list cleanly from there. Finding it should still take time in proportion to the file. Callers also want to know where a save first stops matching its template.

At present `FindListStart` walks back from the closing marker. It keeps a map from offset to the number of good records that run from that offset exactly to the marker. It returns the first offset it meets, which is the last one in the file, whose 32-bit word equals the chain count at `at + 4`. A record is admitted when its length fits before the marker, what follows it is already in the map, and `ReadPathRecord` reports no problem on it. The trouble is that "last" is easy to fool. A UTF-16 path ending in "A" finishes with 41 00 00 00, which reads as 65. If 65 good records follow that word, the search stops inside a real record. `ReadPathRecord` also accepts shapes the writer never makes, so spurious chains are easy to build.

My fix has two parts. First, I keep searching to the start of the file and keep the earliest offset whose count matches, instead of returning the first hit. Second, I only chain a record if it is well formed the way the writer makes it. For 8 bits, the only zero byte is the terminator. For UTF-16, the only zero unit is the terminator, at least one unit before it is above ASCII (otherwise the writer would have chosen 8 bits), and there is no unpaired surrogate. A stored length of zero no longer starts a record. The 8-bit check deliberately does not demand ASCII, because 1.0.0 wrote UTF-8 bytes in that form and the decoder accepts them.

Calling `ReadPathRecord` at every candidate would be the obvious way to check this, but the stricter checks would make each call costly. Instead, as the search moves back, I keep the nearest position at or after the text start of a zero byte, and of a zero, non-ASCII and unpaired-surrogate unit. Units are tracked by the parity of their offset, because a UTF-16 string can begin on either. Each record is then judged by comparing those positions with its terminator. The work per offset stays constant, and the whole search stays in proportion to the file.

The surrogate edges need care. A high unit counts as unpaired if no unit follows it before the marker, or if the following unit is not low. A low unit counts as unpaired if the unit before it is not high. The lookback can see bytes before the string, so I also reject a string whose first unit is low. A high surrogate just before the terminator is caught because the zero after it is not low. Units are only read where `text + 1 < marker`.

The header comment for `DecodeModPathsSave` must change from "last offset" to "earliest offset", with records "as the writer makes them". I will add a function that reports where a save first differs from its template. When the save is shorter, it returns the save's size, which `std::mismatch` gives naturally. Where that function gets called from still needs a look. The fuzz target should abort when the inferred search yields an offset but the decode is not valid. For that to hold, everything my check accepts must also be accepted by the decoder's record reader. I still need to confirm this, especially for the 1.0.0 8-bit form.

A unit test should encode 66 Cyrillic paths ending in a number and "A" behind the 5-byte template 47 56 41 53 00, decode without a size, and expect a valid result with `listOffset` 5 and every path back. A matching seed for the fuzzer, counts-inside.sav, belongs in the seed writer.